When the problem's own figure falls at either end of the plotted range, its mark on the graph is cut in half by the plot's frame. The mark should always show whole, at any window size, without the axis running past the line any further than that needs.

Right now the x axis ends exactly where the line does. The scatter disc for the problem's own figure is drawn in pixels, so at an axis end the frame clips half of it. The only thing the chart's plotAreaChanged signal triggers is UpdateNote, which repositions the note relative to the line. Nothing widens the axis. Adding a fixed data-unit margin would be wrong. A pixel holds a different number of values at each plot width, so the margin would be too much on a large window and too little on a small one. It would also push the axis past the line when the mark sits inside the range.

So I'll remember the axis ends that TickAxes fitted. From those I'll work out the widened end at which the disc's edge, meaning half its size plus its outline, just touches the frame. I'll redo this on every plotAreaChanged, before UpdateNote, so the note uses the adjusted range. I'll leave the axis alone when no single mark is present or when the plot is narrower than the disc. A test should check that the mark's left edge meets the plot's left side within half a pixel at several window sizes. It should cover the mark at the lower end, at the upper end, and inside the range, where the axis stays put. The existing lower-bound test now needs min below c.x.lower.